Three Windows platform files (the shortcut code, the Run-key autostart code, and the child-process launcher) each carry their own copy of the argument-quoting logic. The copies differ in which characters trigger quoting. Command lines built in one place could be read differently from another's. I want a single shared quoting behavior so every place that builds a Windows command line agrees.

This file defines a private quote_arg in its anonymous namespace, beside ComPtr. It returns an argument unchanged when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes before an embedded quote and escapes that quote, and doubles any trailing backslashes before the closing quote. The Run-key file has the same copy. The child-process copy counts backslashes differently but escapes them the same way, and it also quotes on newline and vertical tab. So the copies have drifted, and a fix to one will not reach the others.

I will move the function into a shared win32 command_line header and bring it into each anonymous namespace with a using-declaration, win32::quote_arg. That way call sites such as plain_path's neighbours need no change. One point still needs a decision. The shared version has to pick one set of characters that trigger quoting, and the wider set from the child-process copy looks like the better choice. A test should check that the output survives a CommandLineToArgvW round trip for an empty argument, embedded spaces, embedded quotes, trailing backslashes, backslashes just before a quote, and a newline.